EXCEPT and INTERSECT in a case-insensitive session pay for the case rule on every value they hash and compare, even when none of the columns on either side can hold text. The case-insensitive path should apply only when text may actually be compared. All-numeric set operations should run as fast as they do in a case-sensitive session, with the same results.

Today TMdbAOUnion builds its search set and tests each left row through ReadRow and FindSearchRow. Those call SessionValueHash and FSearchValues.Same with the runtime flag FCaseInsensitive, so the case test is paid per value even when every column is numeric. The DISTINCT path in TMdbAO is being changed along the same lines. It gets IdentityHash<IgnoreCase>, Same<IgnoreCase> and a MayCompareText check made once at start. I want the union's set operations to match it rather than keep a different runtime-flag style.

So I will template ReadRow, BuildSearchSet, FindSearchRow, Accepted and SkipRejected on IgnoreCase. I will override MayCompareText to check the result field type and both sides' field types with MayHoldText. In First I will record FSearchIgnoresCase and dispatch once. Next must continue with the same instantiation First chose, which is why the choice is stored in a member. Plain UNION never touches the search set, so it stays as it is. A test should pin down that EXCEPT and INTERSECT, with and without ALL, give the same rows in case-insensitive sessions. It should cover text columns where only case differs, and numeric-only columns.